Labels that work as buttons respond only to the mouse. A keyboard user cannot tab to them or press them, and nothing shows which one has focus. The window can also show only one kind of note: a red failure notice. It has no plain message, such as where a file was saved, that the user can click to open. Failed fields are not clearly outlined, and group frame titles do not sit on the frame line. I want clickable labels to behave like buttons from the keyboard, a second kind of note for messages, a visible mark around a failed field, and frames whose border runs through their title.

Today `ClickLabel` is a thin `QLabel`. A left press sets `pressed_`, and on release it emits `clicked` when the press counts. Every `ClickLabel` behaves this way, whether or not anything listens. It never takes focus, has no key handling and paints nothing extra. So a label with a click handler cannot be used from the keyboard at all. In the form code the failure notice is a bare `QLabel`, styled by a stylesheet and made transparent to the mouse. There is nothing for a non-failure message.

I want clicking to be something a label opts into, through a `clickable_` flag set by `setClickable`. Setting the flag also switches the focus policy between `StrongFocus` and `NoFocus`, so only labels that do something sit in the tab order. Mouse presses then count only when the label is clickable. That is a behaviour change: any label that relied on clicking without being marked will stop responding. `Form::onClick` therefore has to mark labels clickable when it attaches a handler, and the header comment there should say so. I'll still check the other callers of `clicked`.

For keys I treat Space, Return and Enter as presses only when no modifier other than the keypad one is held, so keypad Enter counts and Ctrl+Enter does not. Handling `keyPressEvent` alone is not enough. A window with a default button set through `setDefaultButton` would take Enter as a shortcut before the label sees it. So the label also accepts `ShortcutOverride` for those keys while it is clickable. Auto-repeat events are accepted but do not emit, so holding the key down clicks once. A public `click()` gives code and accessibility the same action. Focus gets a dotted rectangle in the window text colour just inside the label's edge, drawn after the normal label paint, similar to a focused button.

The notes become a `Note` subclass of `ClickLabel` with two tones. Both are word-wrapped, plain text and hidden at start. The failure tone keeps the old red look and stays transparent to the mouse, so clicks reach the controls beneath. The message tone is blue and can receive clicks, and the form connects its `clicked` to an optional callback. The red outline around a failed field becomes a separate `FailureMark` widget rather than a restyle of the field, so the field keeps its own look. It is transparent to the mouse, never takes focus, and `surround` maps the field into the parent's coordinates, grows the rectangle by 2 pixels on each side, and raises it. I'll make the form's obstacle search skip both notes and the mark.

`Frame` is a `QGroupBox` that draws `PE_FrameGroupBox` starting half a font height down. It fills a band behind the title, 6 pixels in and as wide as the caption plus 6, then draws the caption with mnemonics. The form's placement code reads the title height from it. The builder probably needs to create `Frame` instead of `QGroupBox` for this to show.

Tests should cover these cases. A focused clickable label emits once on Space, Return and keypad Enter. An auto-repeated key emits nothing. A modified key passes through. A default button is not pressed while the label has focus. A non-clickable label ignores mouse clicks and does not take focus. A click on the failure note reaches the widget below. The mark's geometry is the field's rectangle in the parent, widened by 2 on each side.